A client's nickname and channel are plain public fields on the TCP client object. Any command handler, whether chat routing, games, admin actions or the IRC bridge, can overwrite them directly. That makes it hard to guarantee that a rename or channel switch is always handled the same way. We want nickname and channel to stay readable everywhere but no longer be assignable from outside the client. Messaging, private messages, /me, query mode and IRC forwarding must keep behaving exactly as they do now, including the case-insensitive matching on nick and channel.

In this file, `TTcpSrvClient::Nick` and `TTcpSrvClient::Channel` are read as public data members everywhere. `SendToChannel` compares each member's `Channel` with the sender's using `EqualsIgnoreCase`, and prefixes query-mode members with their own channel name. `RouteOrdinaryLine`, `CmdMe`, `CmdPrivateMessage` and `CmdIrcMessage` build framed text from `client.Nick` and find recipients by comparing their `Nick`. `MayForwardToIrc` passes `sender.Channel` to `state.link.Forwards`. This file never assigns to either field, but nothing stops another handler from doing so. That is the problem: any code holding a `TTcpSrvClient&` can change identity state without going through the client.

I am turning both into accessors on the client, so they are readable everywhere and written only by the client itself. Marking them `const` members is not an option, because renames and joins are legitimate operations. Leaving them as fields with a comment does not enforce anything. With accessors, every remaining outside write becomes a compile error, so the compiler finds the call sites for me. Here every use is a read, so each one just becomes a call: `sender.Channel()`, `client.Nick()`, `recipient.Nick()` and so on. The other flags stay as plain fields for now: `QueryMode`, `QueryTarget`, `Away`, `AwayMessage`, `HasIrcVoice`. They are not part of this change.

The accessors should return `const std::string&`. `SendToChannel` binds `const std::string& channel = sender.Channel()` and then reads it inside the `ForEachClientDown` lambda. A reference keeps that copy-free. Binding to a returned value would also work, because the temporary's lifetime is extended, but it would add a copy for every broadcast. The string concatenations also depend on a `std::string` coming back. Examples are `member.Channel() + ": "`, `"[" + client.Nick() + "] "` and `"* " + client.Nick() + " "`, and a `string_view` return would not compile in those places. The comparison `recipient.QueryTarget != client.Nick()` would compile with a `string_view` return as well, since `string_view` compares against `std::string`.

The same change has to reach every other file that touches these members. That includes the IRC bridge's member enumeration and private delivery, the game code, where `AuxNick` is assigned from `Nick()` but `Nick` itself is only read, and the admin commands such as `/kill`, `/ban`, role toggling and action logging. Those are mechanical reads too. The code that actually sets a nick or joins a channel, probably the login, nick-change and join handlers, still needs a look, because it has to move to whatever write path the client provides. The client list may also key or compare on nick or channel internally, and it needs checking in the same way.

On edge cases, behaviour must not change. Matching stays case-insensitive wherever it was: channel membership in `SendToChannel` and nick lookup in `CmdPrivateMessage` and `RouteOrdinaryLine`'s query routing. The game code's exact-case `Nick() == AuxNick` comparison stays exact. `SendToChannel` escapes the text once into `wire` and sends the same bytes to every member, and a query-mode member still gets its own channel name as a prefix. None of that depends on the accessor change.

The compiler does most of the checking here. Tests should still confirm that the observable routing is the same. An ordinary line should reach only same-channel members, matched case-insensitively. A comma line should stay in the channel and not be forwarded to IRC. A query-mode line should reach only the partner whose nick matches `QueryTarget`. A private message should report "User is not online." when no one matches, and should include the away notice when the recipient is away. Forwarded IRC text should keep the `[nick] ` prefix.